The store layer has its own result and error types, and the sound players report failures as optional strings. Code that crosses these layers has to translate between several error shapes, and any error coming from the store loses structure on the way into analytics. Callers should see one shared result and error type everywhere. That applies to account-status answers, store loading and saving, and clip playback. Error reports should keep their domain, code, description and user info intact. The tests for the Core Data stack should use the shared types too.

Right now the account-status provider interface, `UpdatedCoreDataStack::handleAccountStatus` and `reportLoadError` all work in terms of `store::Result<int>` and `store::Error`. Because the interface signature moves to `core::Result<int>`, every implementation has to follow: `NoCloudAccount`, and in this test file both `AnsweringProvider` and `SilentProvider`. Their overrides of `requestAccountStatus` stop compiling unless their parameter type is `std::function<void(core::Result<int>)>`. The stored answer, the kept completion, and the late `completion_(...)` call in the timeout test need the same change.

The awkward part is building the failure case. Today the test writes out `store::Error` by aggregate initialisation, with domain "cloud", code 7, the message, two `std::nullopt`s and an empty user-info map. The production code now reads `localizedDescription`, and `userInfo` is a JSON value that is checked with `is_object()`. That suggests `core::Error` has a different field layout, so I won't try to copy the old brace list. I'll use `core::Error::make("cloud", 7, "The network is unavailable")`, the same factory the sound players now call. It keeps the test independent of field order and optional members. I'll make it `const`, since the cases only copy it.

The expected events should not change. A status of 0 still logs `iCloudBadAccessStatus` with status 0. A status of 1 still mirrors with no events. A failure still logs the access-check error, now built from `localizedDescription`. I should confirm that `make` puts the message into the field that `handleAccountStatus` reads, so the expected "error" text stays "The network is unavailable". The timeout test should still show that a late `core::Result<int>(1)` leaves `iCloud()` false.